When the helper starts, it deletes any file beside the module named like the module plus a dot and six characters. A file someone keeps there, such as "zxmAlogic.zxm.backup", gets silently deleted. Only real leftovers of an interrupted update should be removed.

Today Update writes its temporary file at the module's path plus kTempSuffix, ".XXXXXX", and mkostemp fills in the six characters. RemoveLeftovers then scans the module's directory and unlinks every entry that IsTempName accepts: the module's base name, a dot, and a six-character tail. A name like "zxmAlogic.zxm.backup" has exactly that shape, because "backup" is six characters. I can't tighten the match on the tail alone, because the random part and an ordinary word look the same. So I'm changing the temp name itself. It becomes hidden: the directory, then "/." plus the base name plus the suffix. IsTempName first requires the leading dot and then skips it. A visible file a user keeps beside the module can then never match.

Update and RemoveLeftovers both need the directory and the base name. I'm moving that split into one Split helper, which gives "." for a bare name and "/" for a file at the root. The test should show that ".zxmAlogic.zxm.a1B2c3" is removed. It should also show that "zxmAlogic.zxm.backup", ".zxmAlogic.zxm.keep" (a tail that isn't six characters) and ".other.zxm.a1B2c3" (another module's file) are all kept.